Offscreen drawing is wrong on high-density screens. Port images now hold device pixels at the port's scale, but CopyBits still treats its source rectangle as device pixels. It copies the wrong area and draws it at the wrong size. Copying between ports must follow window coordinates at any scale.

CopyBits takes the source area with src->image.copy(tb::toQRect(*srcRect)). That rect is in window coordinates. Ports now size their image as width and height times port.scale and set a device pixel ratio, so at a scale of 2 that copy grabs an area a quarter the size of the wanted one. The fix is to map the rect through tb::devicePixels(*src, ...) before copying, as scrollBy and the pixel checks already do. The result then carries the source's device pixel ratio. QPainter would use that to shrink the image when drawing it into the destination rect, while the actual drawing stretches it to fill dstRect.

So I set the copied image's ratio to 1. The drawing then scales from the copy's real pixel size straight to dstRect, however the source and destination scales differ. The early copy stays, because source and destination can be the same image. A test should copy a coloured block between ports at scale 2, then check the pixel at the destination and that no colour appears outside it.